A grid origin record is sent in a scene only when the origin changes. The render thread may drop such a scene in favour of a newer one that arrives before it is drawn. When that happens the origin update is lost, and the grid stays at the old origin until the origin changes again. Scenes that carry a grid origin change must always be run, like scenes carrying commands or screenshots.

The record table marks each record kind with a commands column. A value of 1 means the scene does more than draw, so the render thread runs it even when a newer scene supersedes it. Screenshot and unload_sprite have 1. Grid has 0, so a scene carrying a grid record counts as pure drawing and can be skipped. That only works if every scene repeats the grid state, and the grid origin is sent only when it changes. So a skipped scene loses the update for good. The fix is to set grid's commands flag to 1. This reuses the existing mechanism instead of adding special handling in the render thread or resending the origin every frame, which would cost bandwidth and change the protocol.

I will also extend the column's comment to name a change-only grid origin as a reason for the flag. The cost is that grid-bearing scenes are never coalesced, which should be rare since they appear only on change. A test should send a scene with a grid origin change, quickly follow it with a scene without one, and check that the new origin takes effect.